The trailing comments on the DB_15 state constants sit one space from the code. Elsewhere in the file, such as on CP_ACCEPT_CONFIRMED, there are two. The formatter or style check flags this. These lines should match the house style so formatting runs stay clean.

The DB_15 state constants CP_15_CONFIRMED, CP_15_DIGIT1_SENT and CP_15_DIGIT5_SENT carry trailing comments ("'1' pending", "'5' pending", "success"). The last two comments start a single space after the semicolon, and the first sits three spaces after it. The CP_ACCEPT_CONFIRMED line just above uses two spaces before its "//". The common C++ style, which clang-format applies by default in Google style, wants at least two spaces before a trailing comment. The DB_15 block is the odd one out.

The fix is whitespace only. I add one space before each of the three comments. They stay aligned with each other and now follow the two-space rule. The values 0 through 4 and the names stay as they are, so nothing that uses these states needs touching. I could hand-align all the columns across the whole file, but that would cause churn past what the formatter needs. No behavioural test applies. A clean formatter check on this file is the thing to confirm.